The statistics code names its enumerators and a few methods against the project's own conventions. Constants such as kViewCount, kColumnCount and kNone carry a k prefix, but the View, FilterField and ColumnKind values and the internal column sources do not. Release() only empties a consumer's table, not frees it, and ViewRows exposes a lower-case view() among capitalised accessors. I want the names to follow one style and to say what the code does, with the formatter's layout applied, so callers and tests read consistently. Behaviour must not change.

Today the statistics header mixes two naming styles. Plain constants are k-prefixed: kViewCount, kColumnCount, and kNone in the implementation. The enumerators are bare words: View::Hosts through View::ShareDetails, FilterField::Host, Path, User, Share and Action, ColumnKind::Text, Count, Time and Host. The implementation's private Source enum is bare too. I am making every enumerator k-prefixed so a reader can tell a value from a type or a function at a glance.

Two method names also need attention. Statistics::Release() empties this consumer's table and leaves other consumers' tables alone, and its comment already says "Empties". "Release" suggests giving up memory or ownership, so I am renaming it to Clear(). The ViewRows comment about rows staying valid until the table is "loaded or released" should then say "cleared". ViewRows::view() is the only lower-case accessor next to Captions(), Size() and At(). Capitalising it to View() would clash with the type View inside the class, because the member's own return type and the view_ field's type use that name. So I am choosing ShownView(), which is unambiguous and describes what it returns.

I am keeping the explicit values on View (0 through 5). IsSummary compares the integer of a view against the integer of the first detail view, and the views are probably indexed by number from the window or command line. So the order and values must stay exactly as they are. Only the spelling changes. The same applies to FilterField, whose order I am keeping as well.

Everything that spells these names has to follow. That covers the SourcesOf switch and the Filter class in the implementation, the view tests, and the record-table tests that call Release() and refresh the hosts view. The window and report code that reads view() or calls Release() probably needs the same treatment, and I still need to search the whole project for remaining uses. Because the enums are enum class, a missed spelling fails to compile rather than silently changing meaning, so the compiler will find them for me.

While touching these files I am running the formatter over them. That is why long test-case initialisers end up with one field per line, the short login lambda in SortOrders collapses onto a single line, and a long std::sort call is wrapped. These are layout changes only. I am not changing any expected row, count, time text or filter string in the cases, and mixing layout with meaning would make a later review harder.

No new test is needed. The existing view cases, sort-order cases, filter-field fallback test and the test that each consumer owns its table already pin the behaviour. They must pass with only the names updated. In particular, EachConsumerOwnsItsTable should still show zero rows after Clear() on one consumer and the other consumer's rows intact. FilterItemTheViewLacksKeepsThePreviousField should still report the path field after an out-of-range item. If any expected value had to change, that would mean I altered behaviour by mistake.